When a call starts and Meeting mode is switched on for it, a server that reports the new mode late makes the tool conclude someone else turned Meeting mode off, so it drops its own switch. Only a real takeover by another hand should stand, whether or not a call is still running.

Today `update` drops our switch whenever `switchedToMeeting_` and `inCall_` are set and `now.meetingModeInUse` is false. Right after we ask for Meeting mode, servers may still report the old defaults for a while. The check reads that lag as someone else turning Meeting mode off and calls `forgetOwnSwitch()`. We then probably never switch back once the call ends. The `inCall_` condition also means a takeover during the grace period after the call goes unnoticed.

A timeout before trusting the absence would only guess at server latency. Instead I'll add `meetingSeen_` and set it once `meetingModeInUse` is true while our switch stands. I only forget our switch when the mode disappears after being seen, and I no longer gate that on `inCall_`. `forgetOwnSwitch()` must clear `meetingSeen_` so the next switch starts clean, and the header needs the new member. One edge case: if the mode never shows up, we keep treating the switch as ours. Tests should cover a late report that doesn't drop the switch, a seen-then-gone mode that does, and the same takeover during the grace period.